When a dictionary entry's replacement text is full of characters that have entries of their own, one incoming character can multiply at every level of substitution, up to the depth limit. The line is then held for hours. One character should produce a bounded amount of output, the cut should be logged, and coding should carry on with the next character.

Today `encode` hands characters without a table row to `substitute`. That looks up the dictionary text and codes each of its characters through `encode` again, one level deeper. `kMaxSubstitutionDepth` (5) stops a self-referring entry from recursing forever. It does not limit breadth, though. An entry of 30 characters that each map back to the same entry gives 30 to the fifth characters. The depth cap makes the work finite but nowhere near short.

I'll give each top-level `EncodeChar` call a budget of `kMaxSubstitutedCharacters` (512). It is passed by reference through `encode` and `substitute`, so every level draws from the same count. `substitute` stops its loop when the budget reaches zero. If it is zero at the end, `EncodeChar` logs "Replacement texts for character %c cut after %d characters". Because the budget is made fresh per call, the next character gets its own full allowance. A test should check three things: at least the bound is coded but not much more, the log line appears last, and a following "A" still gets coded after the cut.